The channel file importer and exporter handle text encodings badly. Exports are written without any marker that spreadsheet programs would recognise as UTF-8. Imports assume a single byte encoding, so files saved as UTF-8, UTF-8 with a byte-order mark, Latin-1 or code page 932 are misread. I want exports written as UTF-8 with a byte-order mark. I want imports read in whatever encoding the file is in, with a configurable encoding for files that are not UTF-8. The fuzz target should exercise this and check the new export form.

At present the fuzz target picks the sheet and the two separators from bits of the first byte. Its only check on the export is that `ExportText` returns something non-empty. With the loader now able to take an eight-bit encoding through `SetEightBitEncoding`, that path should be fuzzed too. I use bit 0x20 of the choice byte to switch between "CP932" and "CP1252". These two are very different: a double-byte code page whose lead bytes can swallow a separator, and a single-byte Latin one. Covering both reaches the trickiest decoding cases, such as a lead byte sitting right before a comma.

The old emptiness check is too weak now that the export has a defined form. An export is always non-empty because of the title line. It must now begin with `kUtf8ByteOrderMark` and be valid UTF-8 as a whole, so I check both with `starts_with` and `IsValidUtf8`. The validity check is important because names are held in the program's code page and have to be converted on the way out. Control characters are also blanked there, and a conversion that slips would produce broken bytes. These checks need the headers that declare the mark and the validity check. The existing rule stays: a refused import must leave the image untouched.